Starting the engine does not make the "Stats" registry key under the current user appear. Today only setting an active session creates it. A watcher that wants change notifications on that key has nothing to open until something else creates it, and it may miss the early counts. Once the engine is started, the key should exist for watchers right away, whether or not a session was set.

Right now EngineState::SetRunning only writes the Running DWORD under the base key. The Stats key gets created when a session is set, which the existing test SetActiveSessionCreatesTheStatsKeyForWatchers checks, and probably also at the first counted event. So a process that calls VtApi_StartVantor without having set a session leaves watchers with no key to open with KEY_NOTIFY. I'll make SetRunning call EnsureStatsKey when running is true. That covers every path that marks the engine as running, so each start API doesn't need its own patch. I run it before writing the flag. That way a failure to create the key is returned as-is and Running is not set to 1 without the key. Stopping skips the call and keeps writing 0 as before. The header comment on SetRunning should state this behaviour.

The test has to prove that each path creates the key. A plain "key exists afterwards" check could pass because of a key left over from an earlier step. So I fold both creators, VtApi_SetActiveSession(ConsoleSession()) and VtApi_StartVantor(0), into one loop. Each pass removes the state and asserts that opening the Stats key gives ERROR_FILE_NOT_FOUND. It then calls the creator and expects the open to succeed. The test name changes to cover starting as well.